On Linux, two programs driving the same card reader can send SCSI commands to its /dev/sgN node at once, and neither can tell that the other is using it. A program needs to hold a reader exclusively while it works on it. Any other program should be turned away as busy until that hold is released.

Right now SgIoTransport only has Open, which opens the node with O_RDWR | O_NONBLOCK and nothing stops another process from doing the same. The ScsiTransport interface is gaining a Claim(diskPath, ClaimRefusal&) returning a DiskClaim, so this transport has to implement it too. For a generic node, the sg driver's O_EXCL open is the natural claim. While it is held, every other open fails with EBUSY, and that includes opens from this same process. So once a claim exists, Open has to hand out a duplicate of the claimed descriptor instead of opening the node again. I'll keep claimed descriptors in a process-wide map keyed by path. FailureOfErrno also needs to map EBUSY to a busy failure.

A block node /dev/sdX must not be opened O_EXCL, because for a disk that means "not mounted". Claiming one therefore holds nothing. That requires a predicate that recognises "/dev/sg" followed only by digits, and I'll declare it here so callers can use it too. Tests should pin down that predicate: "/dev/sg" alone and "/dev/sg1a" are not generic nodes, "/dev/sg3" is. Tests should also cover EBUSY reporting as busy.